A sweep holds every photo it finds until it stops, so a sweep that is killed outright leaves nothing behind and hours of recovery are lost. Each photo should be written to the output folder as soon as it is found. The exit status must still report photos that could not be written.

Today the photos found are kept back and written only when the sweep ends or is stopped with Ctrl-C, SIGTERM or SIGHUP. StoppedWithAnImageNotWrittenIsAFailure relies on that: it waits for kPhotoFound, removes the out folder, then sends SIGINT, and expects exit status 1 and "1983.jpg not written". Once each photo is written as it is found, 1983.jpg is probably already on disk by the time kPhotoFound arrives. Removing the folder then comes too late and no longer produces a failed write.

To keep what the test checks, I make the write fail from the start by creating a directory named out/1983.jpg before launching the child. The name is then taken, and the write done while sweeping fails. The test should still require status 1 after Ctrl-C and the "1983.jpg not written" message in stderr. The resume tests and the GUI summary tests need matching cases for photos that are already on disk when a sweep is killed or abandoned.